Reading the server configuration today pops up message boxes directly from the config code. That happens whenever defaults cannot be written or an entry is missing, whatever thread the config is read on. The config layer should only report what went wrong. The program should decide when and where the warnings appear, on its GUI or main thread. The warnings themselves must keep their texts, captions, icons and order.

Right now readServerConfig calls messageBox with kInitRegistryText when writing defaults or reloading fails, and then returns DefaultsFailed. On top of that, readServerConfigOrReport and showMissingEntry show the "Tessaro" missing-entry box for any non-Complete status. So the config module is tied to the message_box platform header. Any caller, including one off the main thread, gets a UI side effect. The header even promises thread safety, which sits oddly with showing dialogs. I want readServerConfig to be pure and return its status. A new function, configFailureBoxes(status), should describe the boxes in order: for DefaultsFailed the init-registry box with an empty caption first, then for any non-Complete status the missing-entry box. Complete gives nothing.

I'm returning MessageBoxRequest values rather than taking a callback. That keeps the order easy to test and lets the caller show them wherever it likes. The include of message_box.h moves to the header, because MessageBoxRequest appears in the signature. ServerApp::start has to change: call readServerConfig, show each box from the list, then return kExitConfiguration. The tests should check that readServerConfig itself records no boxes. They should also pin down the count and order for DefaultsFailed (two), for MissingEntry (one), and that Complete gives an empty list.